The shell's build context carries much more than it uses. The app version is a hand-typed "0.4.0" that has to be kept in step with package.json by hand. There is a semantic-version parser and a package description that nothing reads. The main window's definition lists dozens of flags and optional keys that are never changed from their defaults. I want the version to come from package.json as the one source. I want the context and window definition cut down to what the shell actually uses, with the tests checking only that.

Today `kVersion` is the literal "0.4.0", and `build_app_context` copies it into `ctx.version`. The context also carries a `package` record holding a `SemVer`, which is filled by `parse_semver` with authors, description and package name. `WindowDefinition` has a long run of booleans (create, resizable, decorations, fullscreen, incognito and more), optional max sizes, position, devtools and theme. The tests pin all of it. There is a whole table of `parse_semver` cases, a check that every "on" flag is true and every "off" flag is false, and an exact equality on `SemVer{0, 4, 0, "", ""}` for the package version.

The problem is drift and dead weight. Bumping the version in package.json leaves the shell reporting the old number until someone also edits the header and the test that checks "0.4.0". The package description and the semver parser feed nothing the shell does. The window keys exist only so the GTK host can read them back as their defaults: developer extras from `devtools`, JavaScript from `javascript_disabled`, key handlers behind `browser_accelerator_keys`, and maximize or fullscreen calls that never fire.

I could keep `SemVer` and parse the version out of package.json at run time, but that adds a file read and a failure mode to start-up just to produce a string. Instead, CMake reads package.json and passes the value in as `QUILLET_VERSION`. `kVersion` takes it, with a comment pointing at package.json. I drop `SemVer`, `parse_semver` and `PackageDescription` outright rather than keep them unused. `WindowDefinition` shrinks to label, title, url, integer width and height, and integer min sizes, where 0 means "no minimum". The GTK host then calls `gtk_window_set_default_size` with the ints. It sets a min-size hint only when a minimum is non-zero, turns developer extras off, and always connects the navigation and unhandled-key handlers. The label default of "main" goes away, so `main_window_definition` has to set it itself. The test still checks "main".

Beyond the header and the GTK host, the capability-table test changes shape alongside this: it now checks `opener_urls` patterns and treats `allowed` entries as plain names. I still need to confirm that the test target receives the same `QUILLET_VERSION` compile definition as the shell, or the test will not build. I also need to check that nothing else reads `kFrontendDist`, `kDevUrl` or the dropped context fields.

In the tests, the `SemVer` parse table goes, since the function no longer exists. `MainWindow` keeps its label, size and minimum-size checks and loses the flag sweeps. In `BuildAppContext.Record`, the version is compared against `QUILLET_VERSION` instead of a literal, so a version bump no longer needs a test edit. The `package` assertions go. The rest of that test stays: identifier, one window labelled "main", the asset table pointer, the plug-in configuration and the 32×32 icon request.